On non-Windows hosts, several tests fail because they look for Windows-style paths such as "action\server_bans.txt" in dialog messages. Messages name files with the host's own separator, so on Linux the text reads "action/server_bans.txt". The tests should pass on every platform and still check that the right file is named in each message.

In the plugin-files tests, the checks search dialog texts for literal backslash paths. One test checks the not-a-regular-file message for "action\server_bans.txt". The pipe test counts how often "action\bw-admin.cfg" and "action\server_bans.txt" appear, expecting exactly one each. Those literals only match on Windows. Elsewhere the messages probably use forward slashes, so these expectations fail even when the behaviour is correct. I don't want per-test ifdefs or a loose match that ignores separators, since that could hide a message naming the wrong file.

I'll add a shared helper in the test support header, next to RecordingLauncher. It takes a path written the Windows way and, when _WIN32 is not defined, turns every backslash into a slash. The expected strings keep a single spelling this way. I'll wrap each literal in it, including inside the count_if lambda. The exactly-one count stays as it is, because only the separator changes. The same fix is needed in the team-name, registry, stale-view and outside-config tests, including the rfind prefix check.